The helper that measures a tone's amplitude in recorded audio lives privately inside the playlist tests. Upcoming tests of switching sound tracks need the same measurement. It should move to a shared test support place so those tests can reuse it instead of copying it.

This test file defines a local ToneAmplitude. It takes the left channel as a vector of int16_t, a start sample, a length, a frequency and a sample rate. It correlates that window with cosine and sine at the tone's frequency and returns twice the magnitude divided by the length. The crossing search further down relies on it to find where a tone starts or stops. The new sound-track tests will want to measure which tone is heard, and a second private copy would drift. I am moving the function into test support under the namespace test, adding the include, and bringing it in here with a using declaration so the existing callers stay unchanged.

The body must move exactly as it is. The factor of 2 and the division by length set the scale of the "steady" amplitude and its half-way threshold here. The panel tests work on timestamps rather than sample indices and probably need a variant of their own. The existing playlist tests passing unchanged is the check that nothing shifted.